Every entry form that posts lines decides on its own whether the last line has been started and how to word a failure on a given line. When the grid holds only its title row, the last-line check can wrongly say a line is there. Posting should stop in that case, and every form should report line failures the same way.

Today `lastLineStarted` looks only at the name and code cells of the last row. When the grid has just its title row, `last` is 0, and those cells probably hold the column titles, so the check says a line has been started. If the grid had no rows at all, it would ask for row -1. Requiring `last > 0` makes the title row never count as a started line, and it covers both cases. The purchase-entry form also keeps its own `atLine` helper, which builds the message "第 %1 行（商品编号 %2）：%3" from the row and the code cell. Other posting forms probably copy it.

I am moving that message into the entry namespace as `lineError` and reading the code through `EntryTable::kCodeCol`, so it no longer depends on a form's own column enum. The shared per-line wrapper (`entry::onLine`) can then build on it. The form's local helper goes away, and each form should be checked to confirm it uses the shared version. A test should check that a grid with only the title row is not treated as started, that a filled last row still is, and that the message text stays exactly as before.